The settings screen's words (its title, row names, option labels and the hint beneath it) cannot be translated the way the other menu screens can. They should come from the per-language menu texts, so a translated game shows a fully translated settings screen.

MenuTexts already holds the main menu title and subtitle, the help lines, and the credits title and lines, and englishTexts() hands out one set of them. The settings screen is not covered there, so its strings probably sit directly in the screen code. I want a small SettingsTexts struct inside MenuTexts holding a title, the four row names, the twelve items and a hint. I'm grouping these rather than adding a dozen flat fields to MenuTexts, because they belong to one screen. I'm keeping items as one flat list in screen order because the screen walks through it that way.

The order contract is the risky part. The items run three screen sizes, two colour depths, the four filter modes from left to right, smoothing on and off, and then back. I'll document that on the struct. Each language's texts need this block filled in, starting with englishTexts(), and the settings screen must then read from it. A test should check that every language has exactly four rows and twelve items.